When kelvarin-cli's output goes into a pipe whose reader has already exited, as in `kelvarin-cli isotopes | true`, the process is killed by SIGPIPE. It should instead see the write fail and end with the same exit status and handling as any other failed write.

Today install_fatal_handlers ignores SIGXFSZ, so that writing past the file-size limit returns EFBIG and goes through the ordinary failed-write path. It also installs a terminate handler for running out of memory. SIGPIPE is left at its default action, so a write into a pipe with no reader kills the process with the signal. The user then sees a signal status rather than our failed-write status. The simplest fix, and the one that matches the SIGXFSZ handling already there, is to set SIGPIPE to SIG_IGN in the same place. The write then fails with EPIPE and the existing error reporting handles it. I'll extend the header comment to say so, since main calls this first. The other route would be to check each write site specially, which is more work and easy to miss in places.

For a test, I'll let the CliTest start() helper take a caller-supplied stdout descriptor. I'll add a run_into_closed_pipe helper that creates a pipe with O_CLOEXEC, closes the read end before forking, then runs the program. The test should check that the program exits with the failed-write status rather than being killed by a signal.